The long-table module's public interface exports a `header()` accessor and an RFC 4180 `parse()` function. As far as I can tell, only the read-back test uses them. Production code should not carry and maintain test-only helpers, so the module's interface should shrink to what the tool actually uses.

In the LongTable namespace, `header()` just returns the file-local `Header` constant. `parse()` is a hand-written RFC 4180 reader. It handles doubled quotes inside quoted fields, skips a CR before LF, and fails on a quote left open or stray. It keeps a trailing record with no final newline. As far as I can tell, only `TestCollateLong::readBack` calls either one, and I should grep to confirm. The risk of keeping them is that the test checks the writer against the writer's own constant. A change to `Header` would then pass unnoticed, and a parser bug shared with the code under test could hide mismatches.

I'll remove both declarations and definitions and leave `add`, `bytes` and the state helper alone. In the test I'll compare the first row against the literal header text "study,participant,clip,position,run,state,variable,time_s,level", so the column order is pinned independently. I'll read records with a test-side `parseCsv`, which probably takes over the same quoting rules. That keeps the quoted-comma participant check meaningful.